The rename sheet in the files view checks for name clashes only by comparing printable names exactly. The phone's storage may treat two different spellings as the same name. A rename can then collide with an existing entry even though the sheet allowed it. Rename should be refused in that case, and the sheet should explain why, because the clashing name may not look the same as what was typed.

Today openRenameSheet builds the taken set from printableName of every other listed entry and hands the sheet only the printable initial text. RenameSheet::isRefused then compares the trimmed text against that set exactly. That has two gaps. The printable form is not the real name bytes. Also, the storage compares names through a key, storageKey, and a plain string match misses spellings the storage treats as equal.

So I pass the sheet the entry's own name and the raw listed names. The sheet recovers the name the person means with nameFromEdit(name, shown). It compares storageKey of that name against the keys of the listed names, not comparing printable strings. The sheet also keeps a key-to-name map, so a note under the field can say which listed name is hit, shown in printable form. Tests should pin these cases: a different-case or other-spelling collision is refused and the note names the listed entry; the entry's own name is excluded from taken; an empty field shows no note.